Panels, switch watches and multi-parameter controls still find their parameters by string ID. A misspelt or missing ID quietly binds nothing. Everything should follow the parameter objects the modules already expose, and this row of toggle cells should let callers read the parameters it was built with.

This row of toggle cells is built from an array of RangedAudioParameter pointers, held as the const `parameters` member. It also keeps a `cellIDs` StringArray alongside it, which probably copies the parameters' IDs for code that still wants strings. SwitchWatch, SectionPanel::followSwitches, ModulePanel and AttachedParamsControlBase are all dropping their StringArray forms and taking parameter arrays instead. Once they do, `cellIDs` has no use. I still need to check in the implementation file where it is filled and read before I delete it.

Rather than have callers turn the cells back into IDs, I'll expose the parameters as given, through a const reference getter next to getCell. A panel that has to follow these cells can then hand the same pointers straight to a watch. The old "an ID the tree lacks binds nothing" fallback goes away: every parameter must now belong to the tree. So a test should check that getParameters returns exactly the constructor's pointers, in order, and that a watch built from them reacts to a cell change.